In the lesson player, the calculator cannot be opened from a lesson page. On pages that allow it (marked with "%"), pressing F12 should open the calculator, and double-clicking a gap field should open it and put its result into that field. On pages without that permission, a double-click should only tell the learner " Taschenrechner gesperrt ! ". Only "%%" pages should clear the saved variables first. Lessons are written to rely on this calculator support, so learners currently cannot work the arithmetic gaps the way the lesson expects.

Right now the player's event filter only handles label clicks, presses on the RichEdit1 viewport, and a fixed set of navigation keys (PageUp, F2, F9 and a few others). It acts on those keys when they are released, in FormKeyUp. Neither F12 nor a double-click on a gap field does anything. The player already tracks calculatorOption and calculatorClearsOption for each page. The Application already builds TForm13 and wires calculatorReset to it. What is missing is a way for the page to ask for the calculator.

The player form should not depend on the calculator window, so I'll keep the existing split. The player emits a calculatorRequested signal that carries the target field (or none) and whether to clear variables. Application handles the signal: it clears saved variables if asked, runs form13_->exec(), and writes calculatorResult() into the field when there is one. Using exec keeps the calculator modal, which is what the double-click flow needs. The field can only be filled after the user closes the calculator. F12 goes into the same release-based key handling as F2 and F9, so the press doesn't scroll the page. The double-click is caught in the event filter for gap fields and passed to a FormDblClick handler. That handler shows the locked message through dialogs_ when the page doesn't allow the calculator. The message text belongs with the player's other texts.

There are a few edge cases. F12 on a locked page does nothing at all; only the double-click explains why. F12 sends a null field, so Application must not touch any field in that case. The clear flag comes only from calculatorClearsOption on a double-click, and F12 always passes false, so a plain "%" page passes false. The filter returns true on a gap-field double-click, which probably means the line edit's own word selection won't run. That seems acceptable.

Two tests are needed. Using the DemoLesson fixture, I record every calculatorRequested emission. On "02, Im Hafen", F12 emits nothing, and double-clicking field 1 shows " Taschenrechner gesperrt ! " without emitting. After going back with Button8 and opening "03, Rechnen", F12 emits once with a null field. Double-clicking field 2 then emits with that field and clear set to false.

The second test runs end to end through a real Application with the demo archive, and skips if the archive isn't built. It clicks the "03, Rechnen" title in RichEdit1 and double-clicks the first gap field. Because exec blocks, a zero-delay QTimer types "7/2" into the calculator's Edit1, presses Return, and then F2 to close it. The test then checks that the field reads "3.5" and that the calculator is hidden. This needs QTextCursor, QTextBlock and QTimer includes in the test file.